Leased serial blocks are keyed to the job file's hash, so editing a job file starts a fresh serial range even when the job should keep counting. Leases should follow the job's serial sequence. Serials already leased under the old hash must still be honoured so that no number is reissued.

Today SerialLease::lease takes only the job hash and asks the server for a block under it, with the station's own next value as the floor. The hash names the sequence, so any change to the job file changes the hash and orphans the sequence. Jobs now carry a serial sequence of their own, and the lease should be keyed by that. I can't simply swap the hash for the sequence, though. Lines that leased before jobs had a sequence have server-side state under the hash. A new block under the sequence has to start past whatever was leased under that hash, just as it already starts at or above `floor`.

So lease takes both: `sequence` names the block, and `jobHash` is only a lower bound. The caller in ProductionLog::reserve passes SqliteLog::sequenceKey(chip), and the local addLease stores under that same key. The key probably falls back to the hash when a job has no sequence, which still needs a look. The server query needs the matching change. A test should show that a job whose hash leased earlier gets a block starting after it under its new sequence.